When the command-line capture writes a PDF, the output is only a picture of the page. Its words cannot be selected or searched, its links do not work, and it has no outline. The runner should keep what the capture recorded of the document's text, links and headings for a PDF job, in the pixels of the rows it hands to the output, so the PDF can carry them.

Today CaptureRunner::Capture asks WholePageCapture::CaptureWholePage for the image alone, and RunJob passes the rows on to CaptureOutput. Nothing about the document's words, links or headings survives the run. The capture can now record those into a DocumentLayer when handed one. So I give Capture a DocumentLayer out-parameter and keep the result in a member, m_layer, exposed through a const Layer() accessor. RunJob resets m_layer before each capture so a non-PDF job or one whose capture fails never leaves a stale layer behind.

I record only when the output format is PDF, since other formats have no use for it. When a job asks for a row range, the layer must be cut the way the image is. Words and links are kept by their middle row and clipped at the edges. A link target outside the rows loses its target. Headings are kept by their place, and everything shifts up to start at row 0. Tests should pin down this cropping, the empty layer for non-PDF jobs, and the reset between jobs. CaptureOutput probably still needs a look to actually write the layer into the PDF.